When the meter stops answering or the port drops mid-session, the program just ends the link. With reconnection turned on, it should keep retrying the same port or host and resume polling once the same meter answers again, so long unattended logging survives cable or network hiccups.

Today LinkSession keeps the transport built from the settings in its constructor. It does not hold the ConnectionSettings. Once the transport is closed, open() just reopens that same object. The polling thread needs to give up the broken link and try again repeatedly. Reusing a transport that has already failed risks stale state in the socket or serial object. So I want a reopen() that closes the current transport, builds a fresh one through makeTransport with the same settings and context, and opens it the way open() does. To do that, the session must keep its own copy of the settings as a const member, not a reference, because the caller's copy may not outlive the session.

The retry loop, status text, silence timeout and same-meter check belong in UpdateThread, not here. This class only needs to create a fresh transport. Closing first matters, so a serial port or socket is released before the new one claims it. A test should confirm that reopen after a lost link returns Open against a restarted simulator. It should also confirm that a failure message is filled in while nothing is listening.